The KI program has no way to recompute a variable across the data set. Users want Alt-T to accept a SET-style transformation such as "score = age * 2" and apply it to every case, even when a selection like "age > 35" is active. If the expression does not check, the program should report the error and ask for the transformation again, showing the text that was typed.

I am adding the Alt-T transformation command. The most important choice is its scope. A transformation rewrites stored values, so it should run over every case, not only the ones that pass the current F4 selection. Otherwise a later change of selection would leave the data half transformed. The test therefore sets "age > 35" before pressing Alt-T and then checks rows where the doubled score is plainly age times two: 30 becomes 60 and 52 becomes 104. After the transformation it clears the selection, saves, reopens the file and reads the rows back. That shows the values were written to disk and not just redrawn on screen.

Errors need a simple loop. When the expression names an unknown variable, as with "score = nosuch", the program shows "  Error in the expression". Pressing Enter to dismiss it brings back the "Enter Transformation Expression" prompt with the old text still in it, so the user can fix it instead of retyping. The exit code 3 is what each of the three Alt-T sessions in this test ends with. I still need to check how the expression checker reports unknown names.